We are adding a batch evaluation that judges many reference/test recording pairs and reports verdicts across a manifest. Today nothing pins that evaluation to the single headless replay. If the two drift apart, the evaluation's figures stop meaning what an operator sees when replaying one case. We want a test over the shipped example recordings that runs each pair both ways and checks that they agree case by case. Where the replay judges a pair, the evaluation should give the same verdict. Where the replay refuses because the reference is not OK, the evaluation should set that case apart rather than judge it.

The replay examples test already runs RunHeadlessReplay on the shipped recordings and checks their verdicts. The new evaluation code takes a list of CManifestCase entries and runs JudgeCases with CEngineSettings read from a profile and a worker count. It returns one CCaseResult per case, each with a kind and a verdict string. The intent is that the evaluation reuses the replay's own judging. The cheapest guard is to compare the two directly on the same inputs, so the test doesn't hard-code verdicts a second time.

I'll build cases from the example files. Most pairs use quiet_tank as the reference against each kind of test recording. I'll also add overloaded_input and dead_sensor as references, which probably exercises the not-OK reference path. I'll alternate the boolean field in each case so it is not constant, and number the cases from 2, which looks like a manifest line number. I'll pass 2 as the worker count, so running in parallel must still keep results in case order. The case-by-case comparison pins that.

For each case I run the replay with the same FakeProfile. If its exit code is kExitReferenceNotOk, the result kind must be referenceNotOk. Otherwise the code must be 0, the kind judged, and the last output line must equal "result\t" plus the evaluation's verdict. This ties the evaluation to the replay's printed result line exactly. The test sits in its own anonymous namespace block in the same file, and the file now needs the evaluation header.